When a key press changes an expression, the rewrite of the lines that refer to it reaches the text only after the window has painted the key's own edit. The user sees two paints, one of them stale. Both should appear in a single paint.

Today the text view passes a key press straight to QTextEdit::event, and the edits it makes are reported to the controller. The document controller queues the rewrite of dependent expressions, and the queue is probably flushed later, after painting. Nothing tells the controller that a key's handling is finished and that every edit from it has been reported, so there is no moment to write the rewrite before the paint. I want NBTextView::event to signal the end of each KeyPress through its delegate. NBTextViewController then forwards this to its own delegate with a new tvcKeyWasTaken hook, and NBDocumentController calls rewriteQueuedExpressions there. I use a separate hook and not tvcTextEditContinues, because that one joins the rewrite to the previous undo step with rewriteChangedExpressions(true). A key press should flush what is queued, not force a join.

The input-method branch keeps noting its block's own formats before and after the event. I reshape it into its own block so that the note after the event still applies only to input-method events, while every other event goes on to the signal after QTextEdit::event. The rewrite in updateTextViewForChangedExpressions puts in texts that the lines already hold and that were already answered, so I mark the editing session with setWritingTextsTheLinesHold while writing, and clear it after the edit block ends. A test should type a key that changes a referenced value and check that the dependent line is already rewritten when the event returns.